The language items N23, N24 and N25 in the window's menu behave as separate checkboxes, not as a radio set. The menu does not show them as radio items, and clicking the item that is already checked unchecks it. Choosing a language should check that item alone, and choosing it again should leave it checked, with the model's language following the choice.

Right now, buildMenuItem only calls setCheckable(true) on actions of kind MenuItemKind::Radio. Each one toggles by itself. Qt has no idea they belong together, so it draws them as checkboxes, and a trigger on a checked one flips it off. The model then reports one language while the menu shows none checked. The fix I want is for each menu to own one QActionGroup for its radio items. I look for an existing group among the parent menu's direct children and create one if there is none. That gives exclusivity and keeps the checked item checked, without bookkeeping in the triggered handler. The model still decides what is checked, and refresh shows it. This probably assumes a menu holds at most one radio set, which needs a look if menus ever mix two.

The test should find the three items and check they share one group and that the group is exclusive. Then it triggers picks 2, 2 and 0. After each pick exactly that item is checked, and model().language() matches its object name. The repeated pick covers the case where a second click must not uncheck. The test file needs the QActionGroup include.